A compare result's "View/edit by" menu lists the same viewing tools as a file's "View/edit by" menu, but picking a tool there does not behave the same way. The compare menu keeps its own copy of the tool-listing code and starts the tool's program directly, so the normal open-with-tool handling is skipped. I want both menus to share one path. The compare menu should still ask for the target (remote or local side) only once a tool is picked, and a cancelled choice should open nothing.

Right now `MainFrame::addCompareTools` rebuilds the menu itself. It calls `BuildToolMenu` and `ToolsInMenuOrder` and maps each entry's `commandId` back to a tool index, with its own bounds check. On trigger it asks the chooser, turns a remote target into `httpAddress`, and calls `launcher().startDetached(tool.programPath(), {argument})`. `FrameExplorerHost::fillViewEditMenu` instead routes a pick through `OpenWithTool`, passing the tool flags, launcher and `prompter_`. So the two menus already launch tools differently, and they will keep drifting apart for as long as the compare path stays a separate copy.

I'll move the entry loop out of `fillViewEditMenu` into a host method that inserts the tool actions before a given action, or appends them when that action is null. It takes a callable that yields an optional argument, where empty means cancelled, and it returns how many tools it added. `fillViewEditMenu` keeps its enabled check and insert position and passes a callable that always returns its fixed target. `addCompareTools` supplies the chooser wrapped so that it yields the web address or the local path. Because the host already holds the workbench, `addCompareTools` no longer needs the `Workbench&` parameter, so its declaration, the filler lambda in `openLoopWindow` and the test call all need updating.

There is one edge case. The compare menu used to add its leading separator only when there were entries. Now I add the separator first and delete it if no tool was added. Separator entries don't count toward the total. The existing test should still check that the chooser runs only when a tool is picked. It would also be worth checking that a cancelled choice launches nothing and that the menu gains no stray separator when no tool is added.